The generator refuses any control named like a member the generated form class touches on itself, in any letter case. That covers the class's own members (components, Dispose, InitializeComponent) and also Form base-class members it only uses, like Text, Name, Controls, ClientSize, AutoScaleBaseSize, SuspendLayout and ResumeLayout. The second group is needlessly strict, because a control named "text" or "name" is ordinary. Those names should be accepted and still produce a valid class. Names the class declares itself stay refused. Their error should say which name it is, as the scanner folded it.

Today one classMembers list holds both kinds of name. The parser refuses all of them with a generic "Object name is taken by a member of the generated form class" message. Only three are real collisions: components, dispose and initializecomponent are declared by the class itself, and no bracket or modifier can fix that. The other seven belong to the Form base class, and the class text only reaches them on itself through "Me.", for example Me.SuspendLayout(), Me.ClientSize = …, Me.Controls.AddRange, Me.Name and Me.Text.

Visual Basic lets a derived field hide a base member with Shadows, and the base member stays reachable through MyBase. So I split the list. classMembers keeps the three declared names. A new baseMembers table, in the order of a BaseMember enum, lets baseMemberOf return an index. Before writing, the writer walks the controls and sets a bit in a shadowed mask for each non-label control whose name matches a base member. Labels are skipped because they get generated lbl names. Then self(member) writes "MyBase." when that bit is set and "Me." otherwise. Sources that never use these names therefore keep their output byte for byte. The other option, always writing MyBase, would be simpler, but it would change every existing output. The field declaration also has to gain Shadows for these controls, which I still need to wire into the declaration code. The refusal message should include the name as folded, which means lowercased.

The tests pin down three things. First, the three declared names in mixed case are still refused with status 4 and the new message on line 10. Second, names that only start like one of them, componentsx and disposed, are accepted. Third, all seven base names in mixed case are accepted.